Converting an audio CD track without giving an explicit output path fails or tries to write somewhere unusable. The default naming scheme places the output next to the source, and for a CD track the "folder" is just the drive. Ripping a CD track with default settings should instead write the result into the current folder, while a user-chosen naming scheme keeps working as given.

Right now ConvertFile checks whether the input is a CD track only inside the SetFileName failure branch, where it picks a more helpful error message. When no output path is set, it passes settings.scheme straight to SuggestOutputFile. The default scheme probably places the output in the source's directory, and for a CD track that directory is the drive, which cannot be written to. I will compute the CD-track test once, as a local cdTrack flag, and use it both for the existing error message and for choosing the scheme.

For the scheme, I only step in when the user left it at its default. I detect that by comparing it with a default-constructed ConversionSettings().scheme rather than hard-coding the default string. In that case I use "<sourcename>" alone, so the relative name resolves against the current folder. Any custom scheme is passed through unchanged, because the user asked for it explicitly. An explicit outputPath skips all of this as before. A test should check that a default rip of a CD track lands in the current folder, and that a custom scheme and non-CD inputs are unaffected.